Text boxes set to force upper- or lowercase sometimes save something different from what they display. When a pasted or filled-in text runs past the box's maximum length, the cut can land in the middle of a two-part character such as an emoji. The leftover half then goes to the database and comes back as a replacement mark. Separately, pasting into a box that both forces case and strips double quotes can bring the quotes back. Each box should end up holding only whole characters, and its rules should not undo one another.

Today caixa_maiuscula hooks textChanged and rewrites the box to the lower- or uppercase form of the text the signal carries. caixa_valor and caixa_sem_aspas hook textEdited and filter the signal's text in the same way. A paste emits textEdited and then textChanged with the same string. If caixa_sem_aspas strips the quotes on textEdited and rewrites the box, the case rule then runs on textChanged with the stale string, which still has the quotes, and puts them back. So every rule should read caixa->text() when it runs instead of trusting the signal argument. That way each rule sees what the previous one left.

The broken character comes from the length limit. The box cuts at a count of UTF-16 units, and that can leave a high surrogate without its low half. I clean this up in the case rule, because it runs on every textChanged and so sees both pastes and programmatic fills. The cleanup walks the string from the end and removes any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Walking backwards keeps the indices valid as characters are removed. A leading lone low surrogate and a trailing lone high surrogate are the edge cases. Real pairs must stay untouched. The existing check of certo against texto still ends the rewrite loop once the text is clean.

Other boxes that take free text but don't use caixa_maiuscula could probably hit the same cut, and that still needs a look. Tests should check three things. First, filling a box with setMaxLength so the cut falls inside an emoji leaves no lone surrogate. Second, a whole emoji survives the case rule. Third, pasting text with quotes into a box that has both rules ends with no quotes and in the right case.